A resizable dialog that the fit does not size itself, such as Qt's file dialog, is bounded once to the desktop it opens on and stays held to it. If the screen grows later, for example when a laptop is docked to a larger monitor, the dialog still cannot be maximised or enlarged past the small screen's size. Every window the fit does not size should be bounded again to the current desktop whenever a screen changes size, appears or goes away. A window bounded on a small desktop should get its room back when the desktop grows.

Today a window is bounded only when the event filter that BoundWindows installs on qApp reacts to one of its events. Nothing reacts to the screens themselves, so a window that sits still while a monitor is plugged in keeps the limits it was given earlier. There is also a second, quieter fault. bound takes its limits from boundsOf, which feeds fit::boundedLimits the widget's current maximumSize(). Bounding probably writes limits.most back as the widget's maximum, since a dialog does end up held to the small screen. If so, the next bound starts from that shrunk maximum and can never exceed it. Re-bounding on a screen change would then still leave the window held to the old small desktop.

For the first fault, I connect to QScreen::geometryChanged and virtualGeometryChanged on every existing screen. A screen that arrives through screenAdded gets the same connections and then triggers a re-bound. screenRemoved also triggers a re-bound. The re-bound walks QApplication::topLevelWidgets() and calls bound on each visible one, skipping any widget whose fit::WindowFit reports fitted(), because the fit already sizes those windows and follows the screen for them. All connections use the BoundWindows instance as their context, so they go away with it.

For the second fault, I keep two properties on the widget: its own largest size (kOwnMost) and the largest it was last bounded to (kBoundMost). If the current maximum still equals what I last bounded it to, the real maximum is the stored own one. If the maximum differs, the widget or Qt has set a new one since, so I take it as the new own maximum. This is better than simply never shrinking the maximum. A deliberate change by the application is respected, and a desktop that grows gives the larger room back. I store kBoundMost after the compositor adjustment, so the comparison matches what bound itself hands on. boundsOf is then unused and goes.

An edge case is a window whose own maximum happens to equal the bounded value by coincidence. That case is harmless, because the stored own value is the same then. The screen-change test should gain a plain QDialog holding only a label and sized by its user. It should open on the small screen, and once the screen grows, its window-system maximum size hints must reach at least the larger screen's width and height within the wait.